Test code groups bytes into runs of one line speed in more than one place. The simulated-platform helper keeps its own pair type and its own copy of the grouping loop, and the transcript reader has another. Tests should share one definition of a speed run and one grouping rule, so the expected and actual sides can never drift apart.

Today sent_by_speed in the test platform walks the sent bytes. When the baud differs from the last run's, or there is no run yet, it starts a new run and then appends the byte as a char. test_platform also declares speed_run as a pair of uint32 and string. The transcript reader repeats that same loop over transcript bytes. Other tests pull speed_run in through test_platform. I want the type and the "start a new run on a speed change" rule to live in one place, test_support, reached through a speed_run header. I will not leave each caller with its own copy, because the two copies could quietly start comparing runs differently.

So I rewrite sent_by_speed as a loop that calls test_support::add_at_speed with the byte's baud and value. The return type becomes a vector of test_support::speed_run. The header drops its pair alias and the utility include, and the tests switch their using declaration to test_support. Two edge cases need pinning down: an empty byte stream gives no runs, and the same speed appearing again after a different one opens a new run rather than merging back into the earlier one. A test should check that sent_by_speed and read_transcript group identical byte sequences identically.